The result row sorter decides how to sort its rows only when it is asked to sort, by inspecting the key's columns each time. It also carries all of the sorting code itself: the radix passes, the comparison of single whole numbers, the comparison of whole keys, and the row-count threshold from the options. The choice of sort should instead be made once, from the key's columns and their types, when the sorter is made. The sorting ways should live outside the class holding the rows, so they can be reused and tested separately. The header should also explain how an in-memory sort that runs out of room falls back to a temporary index.

Today the sorter keeps the rows, their keys and three ways of ordering them. SortByNumber returns false unless the key has exactly one column. For an int32, date or time column it builds ranked rows and radix-sorts them in three 11-bit passes over a 33-bit rank, putting nulls first, or last when the column is descending. It falls back to comparing values when count_ is below min_radix_rows_, which comes from the options' RadixSortMinRows. Any other key goes to SortByKeys, and KeyBefore compares whole keys, with ties kept in arrival order. The decision is re-derived on every Sorted call from key_ref_'s columns, and the class mixes storage with strategy.

I want the choice made in For, right after key_size_ is set. The key's columns only exist once the key is made. For already returns nullptr when a column is truncated, so no choice is made for a sorter that will never exist. ChooseRowKeySort takes the columns and the cursor's options, so min_radix_rows_ leaves the sorter and only max_sort_bytes_ stays. The strategies need to see the held keys without reaching into the sorter. A small Keys() view carries the key bytes, key size, row count, key ref and session id; the session id is probably needed for collation-aware key comparison. The row count is known only at sort time, so the strategy probably still applies the radix threshold when it runs rather than when it is chosen. Where the radix passes now get their room (the memory's Ranks vector) needs a look once the code moves. I keep Method() reporting what the last sort did, and I note that FirstSorted always compares whole keys.

I considered keeping the dispatch inside the sorter and only moving the helper functions out. That would leave the per-call column inspection in place, and the strategies could not be exercised without a full sorter. The header comment also grows. It should state that the sort's way is fixed at construction, and that a fill whose sorter is Full stores its rows unsorted and leaves the order to a temporary index, so readers see the run-time fall-back in one place.

Tests should pin down that the order still matches a temporary index over the same columns. That covers a single int32, date or time column in both directions with nulls, row counts on either side of the radix threshold, and a multi-column or non-numeric key ordered by whole keys. Ties must keep arrival order, Method() must report the way actually used, and FirstSorted must still compare whole keys.